The history tree in the main window is being moved from a widget that owns its items to a view backed by a separate model. This benchmark still drives the tree through item-based calls: it counts top-level items and picks a page by walking item children. Once the tree is a plain view, that no longer builds. The benchmark has to keep measuring start-up loading and deletion through the view's model.

Today the benchmark treats TreeView2 as a QTreeWidget. It reports the item count through topLevelItemCount(). In the deletion case it takes the middle date node with topLevelItem(count / 2), makes its first child current with setCurrentItem, and then times TreeView2KeyDown(Qt::Key_Delete). TreeView2 is becoming a QTreeView with a model set in wireHistory, so none of those item calls will exist. I'll go through tree->model() instead. The count becomes the model's root rowCount(). The date node becomes model->index(rowCount() / 2, 0), and its first page is index(0, 0, dateNode), made current with setCurrentIndex.

I'll take the model pointer once, outside the loop. That is fine only if LoadHistory refreshes the existing model rather than installing a new one. The new code calls historyModel->reset and does not call setModel again, so the pointer should stay valid, but the reset means every QModelIndex has to be fetched again on each iteration. The header include changes from QTreeWidget to QTreeView.

Two edge cases need care:
- If a deletion ever empties the middle date node, index(0, 0, dateNode) is invalid. Whether the delete handler then does nothing still needs a look.
- The "items" counter now counts rows in the root of the model, which should be the date nodes, the same as the old top-level item count.